Every online server (Modbus register poll, DC2000, Saab, bus reply) shares one server template. Today the places where their protocols differ are hard-wired or spread around: ServerState carries a DC2000-only SevenCharFields setting. There is also no common description of how frames are shown, how a reply is known to be complete, which pause the server uses, or how the frame check is built. I want each server to state these differences once, so the shared exchange code can follow them. I also want a bound on how much of one reply is kept, so a flood of incoming bytes cannot overflow a count or stall decoding.

Right now ServerState holds the common settings plus a bool SevenCharFields. Its comment calls the settings values 1 to 17, and 18 for the DC2000 server. So one server's extra setting sits in the state every server shares. I suspect the exchange code branches on which server it is, or on such flags, to decide how to show a frame, when a reply ends and how to pause. Each new difference then grows the shared state or the shared code.

What I want is a plain description struct that each server hands to the template at construction. I'll call it ServerProfile. It names the settings file and how many values to read from it. It also gives the frame text form (hex for Modbus binary frames, plain for the character protocols) and the trailer (CRC-16/MODBUS low byte first, or a character sum with CR LF). It says how a reply ends (a 25 ms quiet gap, or the first line feed) and which pause is used (the core's wait, or the window's tmrSleep, whose tick ends the start phase). It carries the tank-table choices as well: section name, presetting the twenty ship values, and whether new tanks join the level-rate filter. Last come a few behaviour switches: time-outs counting toward a port switch, naming the port by the ComPort setting, and clearing input again after writes. I prefer small enums and bools to virtual hooks for these. They are data, not behaviour, and a default-constructed profile describes the Modbus register poll server apart from its settings file, which it leaves empty, so the test stub can just pass ServerProfile{}.

SevenCharFields leaves the shared state. A server with an 18th value handles it itself through a readServerSetting override, which the stub shows. The settings comment changes to say values 1 to 15 belong to every server and 16 and 17 to the Modbus servers. The SleepTimer pause needs a place to record that tmrSleep has fired, so I add SleepDone beside TimedOut. I also add a MaxReceive constant of 8192. The longest reply of any of the protocols, a DC2000 reply of 999 fields, is 8012 characters, and 8192 leaves a margin. Past that the receive loop reads bytes and drops them, so the count stays bounded and the decoder still judges the reply.

Other things must follow. The OnlineServer constructor takes the profile, and frameText and trailer switch on it. Each derived server has to build its own profile, and the DC2000 server needs its own override to read value 18. The trailer switch only builds the CRC case so far; the character-sum case still raises InvalidCall, so a server using it needs a look. Tests should cover three things. The default profile must behave as before for REGPOLL. readServerSetting must see value 18 only where a server asks for it. A reply longer than MaxReceive must be cut off without overflowing, and the decoder must still get it.